Two test files each define their own wrapper around RecordingPrompts. The only job of the wrapper is to add a "report" entry to the shared event log whenever a message is reported. This duplicated helper should go. The recording prompts fake should be able to write to a shared event log directly, the way the sound and port fakes already do. Tests should keep seeing where reports fall among other events.

Today the player test and the panel/station test each declare a LoggedPrompts class. It subclasses RecordingPrompts, keeps a reference to a QStringList, and overrides message to append "report" before forwarding to the base. RecordingSoundOutput and RecordingSerialPort already take a QStringList pointer in their constructors, so prompts are the odd one out. That is why the same wrapper was copied into two files. I would rather give RecordingPrompts an optional event-log pointer in its constructor, matching the other fakes. The other option is to move LoggedPrompts into the shared testing header, but that keeps two types for one idea. The pointer form matches `RecordingSerialPort port{&events}`. With no log passed, it should keep today's behaviour for tests that don't care.

The change to RecordingPrompts itself still needs making in the testing support code. It should append exactly "report" so existing expectations on event order still hold. Both call sites, the Rig member and the local in transmitterThatCannotBeKeyedIsReportedOnceAndTheTonesPlay, switch to passing &events or &log. The Station in the other file does the same. The existing ordering assertions are the test: they must still pass unchanged.